The temporary-directory helper used by our tests is awkward to work with. Its names for "the directory" and "a file inside it" are unclear, and it hands back plain strings. I want it to give real filesystem paths under clearer names, used the same way in every test, so that building and comparing paths no longer needs string glue.

This AddTube test builds tube.dat inside a TempDir with dir.File("tube.dat") in three places. One call writes the starting data, one sits inside the MeddlingTerminal callback that rewrites the file just before the save, and one reads the result back. Once the helper is reworked to name and return filesystem paths, File goes away, so every caller has to move to the new accessor. That includes this file, the notes, records, printer and import-kill tests. I am not keeping File as an alias, because two names for one thing is exactly what I want to end. Here the swap is mechanical. The paths only go to WriteFile and ReadFile, probably through std::filesystem::path's implicit conversion to a string on POSIX. Unlike the printer command test, nothing concatenates them, so no .string() is needed.

The test's meaning stays the same. For each case it still checks that AddTube returns CommandEnd::kPause. It also checks that the new "AB12      CD345\r\n" record lands after the data as it was rewritten meanwhile, and before any Ctrl-Z and whatever follows it. Passing unchanged is the check that the helper's new paths point at the same files.